The exchange tracker and its tests include the client's module header only to reach the reply-deadline and character-time arithmetic, so the exchange layer depends on the client for what is plain line timing. That arithmetic should live with the module library, usable by the client and exchange code alike, with every deadline computed exactly as today.

Today this client source defines kBitsPerCharacter as 11 bits, a file-local characterTimeAt that rounds the per-character time up to whole microseconds, and a free replyTimeout. That function counts request bytes plus 3.5 characters of silence plus reply bytes, rounds the time on the line up to milliseconds and adds kTimeoutMargin. The tracker and its test need only replyTimeout, yet they pull in the whole client header. I will move the constant, characterTimeAt and replyTimeout into a module-level line_time header and source. The exchange files then include that instead, and nothing under exchange depends on the client. kShortestFrameGap stays here because it concerns the client's own frame silence. I would rather move the functions than keep them here behind a thinner header, because the dependency is in the wrong direction.

ModuleClient::characterTime and any other use of characterTimeAt in this file probably need the new header once the local helper is gone. kTimeoutMargin must be reachable from the new place, so I need to check where it is defined, and whether the cmath include here is still needed. A test should pin the values of replyTimeout and characterTimeAt at a few baud rates, including cases where the microsecond and millisecond rounding up matters, so the move cannot change any deadline.